The MidiLearn header writes empty parameter lists with a space before the parentheses, as in getMappings () and clearAll (). Other source files in the project are being brought to the same form. I want the header to match it, so that formatting stays consistent and future diffs show no whitespace noise.

In the MidiLearn class declaration, every function with no parameters puts a space before its empty parentheses: getMappings, clearAll, getLearnTargetId, cancelLearn, applyPendingValues and createState. Functions that take arguments, such as clearMappingFor (const juce::String& id), keep the space before the opening parenthesis. The project's new rule is a space before a non-empty argument list and no space before an empty one. The MidiLearn source, the Platform header and the state tests are being reformatted to that rule, and this header should follow.

The edit is whitespace only. Signatures, const and noexcept qualifiers, comments and declaration order all stay as they are, so behaviour and ABI do not change. I will leave the argument-taking declarations alone, because the rule keeps their space. A clean build is the check. There is nothing new for a test to pin down, and the existing tests should pass without changes.